Saved functions and variables do not always load back as they were. A sum or product with a bracketed right-hand side, such as a+(b+c) or a*(b/c), is written without its brackets and reads back regrouped, which can change the computed value. Infinite, nan and negative-zero values are not written as input the reader accepts as the same value. Saved text can also nest deeper than what was typed, so a definition the parser accepted may be refused on reload. Saving should reproduce exactly what was defined.

Right now SumNode::AppendText never brackets its right operand, and ProductNode brackets the right side only when its rank is above 2. So a+(b+c) prints as a+b+c and a*(b/c) as a*b/c. Both read back left-associated, which is a different tree, and in floating point that can give a different result. The fix is to bracket the right operand when its rank equals the parent's own level: rank 3 or more under a sum, rank 2 or more under a product. NumberNode writes FormatStandard of its value, and the variable file does the same. That text probably does not parse back for infinity or nan. I want one helper that gives reader-compatible text: "1e999" for infinity, "1e999-1e999" for nan, and a leading minus on the magnitude for any negative value, so negative zero keeps its sign. The variable file should use that helper too.

Depth matters because the parser refuses trees that are too deep, and Height is what that check uses. A constant now prints as text that can read back as more than one node. So NumberNode needs its own Rank and Height: a nan reads back as a difference, so rank 3 and height 2, and a negative value reads back as a negation, so height 2. NegationNode at rank 1 forces brackets where the grammar needs none, because a prefix takes exactly one factor. I move it to rank 0. "--x" still reads back correctly. Separately, in the parser, a bracket directly after a function word should belong to the word and not add a level, so Sin(Sin(x)) is no deeper than the typed sin sin x.

Tests should round-trip a+(b+c), a*(b/c), --x, nested function calls, and constants that are negative, negative zero, infinite or nan, inside sums and products. Each should compare both the tree shape and the exact value, and a definition near the depth limit should still load.